Every log message in the layout and text code goes to the single "notecrate" category at info level. That means a failure such as a layout template that is too long cannot be filtered by subsystem or told apart from routine output. Layout and text problems should be logged under their own categories, and real problems should be logged as warnings.

Today the template fill code calls ZNFLogf when the filled string would exceed kMaxFilledLength. That call goes through ZNFLog, which emits qCInfo on lcNotecrate. So a template that has to be dropped shows up as plain info under the catch-all category. The logging core is gaining a category-and-type overload of ZNFLog that routes QtWarningMsg to qCWarning and everything else to qCInfo, and still feeds the sink. I'll include layout/ZNFLayoutLog.h, which probably declares lcLayout plus the ZNFWarnf/ZNFLogf wrappers, and report the overflow with ZNFWarnf(lcLayout(), ...). The message text and the nullopt return stay the same.

I want per-subsystem headers rather than calling qCWarning directly, so the log sink still sees every line. The same switch applies to the collection-view NaN check, to JS exceptions, and to text style clamping under lcText. The JS console log stays at info. A test should check that an oversized fill returns nullopt and emits a warning under the layout category, and that the sink still receives the line.